The renderer still reads live scene-node state while it draws. The render thread is handed each camera's queue, but draw code goes back to the node for its world matrix, tint, shadow-receive setting, bounding box and bone start point. Transparent pivot sorting also reads the node's current height, not the one it was queued with. Once the next frame starts updating nodes, a frame can draw with a mix of old and new state. I want every draw to depend only on what was captured when the node was queued. Entries copied between cameras must stay valid independently of the camera they came from.

Today `CCamera::FillEntry` copies a fixed set of fields from the node into the queue slot: sort key, layer, node pointer, world, inverse world, colour and random. `AddRenderEntry` copies the same fields from a source entry. That snapshot is incomplete. The shadow-receive variant reads `node->receivesShadows` and `node->world` straight from the node. Tint constants read `node->tint`. The bone helpers read their own `world` and `startPoint`. In the transparent branch of `AddRenderEntry`, pivot sorting uses `source.node->world._42`, the live matrix, even though `source.world` is sitting right there. Anything that reaches through `entry.node` sees whatever the update side has written since.

A simple fix would be to add more fixed fields to the entry. But what a node needs at draw time depends on its type: a world box for shadow receivers, a start point for bones, probably more later. So I am moving the fill step onto the node as an overridable `FillRenderEntry`. The base version records the common fields plus flags for casting shadows, receiving shadows and transparency. A derived node chains to it and attaches its own payload, as `CBoneNode` does with its start point.

Variable-sized data needs storage that lasts exactly one frame. A bump arena per camera fits that. It is cleared in a new `ClearQueues`, next to zeroing the two queue counts, and `PreprocessScene` should call it instead of zeroing the counts by hand. The arena rounds every request up to `alignof(std::max_align_t)` and treats a zero-byte request as one byte, so it never hands out the same address twice. It walks forward from the current block. A request larger than `kBlockSize` gets a block of exactly its size. New blocks go at the end, so the blocks it skipped keep what they hold. `Reset` only zeroes each block's `used` count and keeps the memory, so steady-state frames don't allocate.

The tricky case is `AddRenderEntry` copying an entry from another camera's queue. The source's box and payload live in the source camera's arena, which resets on that camera's schedule, not this one's. So after a whole-struct copy, `CopyInto(arena)` re-copies both pointers into this camera's arena. The whole-struct assignment would also overwrite the slot's own `camera` and the `depth` chosen for this queue, so I save both and restore them. The box is only captured when the node receives shadows and `hasBox` is set, since only the shadow-receive test reads it. Otherwise it is null, and the shadow code already treats a null box as "not receiving" for entries whose world `_43` is above 1.

Other code has to follow. `ShadowReceiveVariant` and `SetTintConstants` should take the entry and read its `flags`, `box`, `world` and `colour`. The bone `Render` methods should read `entry->world` and the payload, and handle a null entry or an empty payload. The skin palette should probably become data built once and uploaded from a span. The draw loop should sort a list of pointers rather than reordering the queue in place, so the handed-over queue stays const. I still need to check every other `Render` and `DrawGeometry` override for reads through `entry->node`.

Tests should pin down that moving a node after it is queued doesn't change the entry's world, box or payload. They should check that transparent pivot depth comes from the queued world. An entry copied into a second camera must keep intact box and payload data after the first camera's arena is reset. The slot's `camera` and `depth` must survive `AddRenderEntry`. For the arena itself, allocations should come back aligned, oversized requests should get a dedicated block, and `BytesInUse` should read zero after `Reset` without any memory being freed.